Coverage for request and response bodies misses targets. A binary body schema, or a body schema whose strings are only checked by property name, produces no coverage entries for those parts, so reports understate what the spec declares. Body measurement should include these pass-only targets, and a Swagger 2 file response should measure just its file entries.

Right now the `measure` service in `OperationServices` takes the schema, the draft and the `CompiledMeasure`. It builds its coverage state with `zavova::build_coverage_state(schema, draft, {})`, with no pre-seeded entries, and then marks each removed pattern as unmeasured. It does not know whether the schema is a body. So body-only targets, such as binary content and string-type property-name checks, are never added. `compile` already takes `is_body`, so the simplest fix is to give `measure` the same flag rather than guess body-ness from the schema. When the flag is set, the default implementation tries `add_binary_schema_targets` first and falls back to `collect_string_type_targets`, then passes those entries into `build_coverage_state`. The header comment needs to explain this.

Every implementer and caller has to change. That means the measured parameter target, which passes its `is_body`, and the test double in the Counting fixture. Response building in Swagger 2 also has a special case. A `type: file` body is counted and never decoded, so it should keep only its file entries and skip normal measurement. A test should confirm that a file body's state holds exactly the "" and "/type" entries.